The TCP controller library currently lives inside the simulator. It borrows the simulator's status texts, item type and helpers. So a real controller link cannot be built without pulling in sim code. It should stand on its own, and the status codes and item types it reports should be shared by every library. It should also stop the controller if the program crashes while connected.

Right now the dmc namespace in the library header holds the status codes from kOk through kBadHandle and the data-record item codes. The array-refused code and the signed 32-bit item type 4 do not live there. SimLibrary declares its own kItemType = 4, and the array-refused code lives with the simulator. TcpLibrary reaches into SimLibrary::kItemType and SimLibrary::statusText, and the bare kArrayRefused. Once TcpLibrary moves out of vorn::sim into the controller code, those references would point back into the simulator. That is the dependency I am removing.

So I am putting kArrayRefused (-10) and kItemTypeInt32 (4) into dmc next to the other codes, since they are part of the same library contract. SimLibrary's kItemType will alias the shared constant instead of repeating the 4. Both libraries' status text should come from one shared function, and the shared support header is a separate piece of work. A test should pin down two things: arrayDownload returns -10 with the refusal message when the array is refused, and readDataRecordItem reports type 4 from both the simulator and TCP libraries.